The logger's size-based rotation already gives a record larger than the rotation size a file of its own. That guarantee has not been checked for files that start with an open banner. A record can fit an empty file but not one that already holds the banner. I want each such record written exactly once, in a file of its own, and never lost or duplicated. Rotated logs must stay complete.

The existing rotation tests cover a record bigger than the rotation size, which gets a file to itself. When banners are on, a fresh file is not empty: it begins with the open banner. So there is a middle case. A record is smaller than the rotation size, so the logic that handles oversized records probably treats it as one that fits. Once the banner is written, though, it no longer fits. Here the rotation decision can go wrong. It might rotate again and write the record twice, or move on without writing it. That code path still needs a look. The guarantee I want is the same as for oversized records: the record lands once, alone in its file if need be.

To pin this down I'll add a test that initialises the logger with banners enabled, probably the trailing flag of Init. It uses a rotation size of 400 and logs three records. The middle one is "second " followed by kRotationSize − 60 filler characters, sized to fit an empty file but not one holding a banner. Checking exact file boundaries would tie the test to the banner's length. Instead, I'll count how often each record, written as "] " + text + "\n", appears across all log text, and expect exactly one. That catches both a dropped record and a duplicated one. A small Occurrences helper does the counting, stepping past each match so matches are not counted twice.